Reading a large 16-bit TIFF line by line through GetLine is slow. Each call reads one line on its own, and most of the cost is copying that line out of the system's cache on a single core. Callers that walk a whole image in order pay this for every line. I want GetLine on 16-bit files to deliver lines noticeably faster and to use the machine's cores. It must still return exactly the right pixels when lines are asked for in any order, across strips stored out of order, in both byte orders, and when the file is cut short while it is being read.

GetLine currently reads the pixels of line y at m_pos alone, 8-bit lines going through m_scratch. A 16-bit caller gets one system call and one single-threaded copy per line. ReadLines16 can already fill a block of whole lines, but only into caller memory for band readers. So I'll let GetLine, for a whole 16-bit line, read that line plus the lines that follow it contiguously in the file: up to about three megabytes, capped at a maximum line count. The read is split into parts of a few lines, each read and byte-swapped on a row thread, so several cores share the copy. Small parts keep a stalled core from holding up the rest. Each line goes into its own vector in m_ahead, flagged in m_aheadReady and starting at m_aheadFirst. Handing a line over is a swap with the caller's buffer, so no second copy is made. The cost is that the caller's old data moves, and the comment on GetLine has to say so. I'm not reading one big block and slicing it, because that would force a copy into each caller's line.

The edge cases are these. A line that isn't ready (before m_aheadFirst, past the end, or already handed over) triggers a fresh read-ahead starting at y. The run stops where LineOffset shows the next line is not directly after the previous one, which covers strips stored backwards. If the run would reach past m_fileSize, or allocation throws bad_alloc, the read-ahead fails and GetLine falls back to reading line y alone, so a file that shrinks still serves the lines that remain. Partial-line requests bypass all of this. MemberClear and CloseFile must clear m_aheadReady so stale lines never survive a reopen. Separately, I'll add AdviseAllLinesSoon so band readers can ask the system to start fetching the file ahead of them.

The test should walk every line, then jump around (back, the same line twice, across strip boundaries), on big- and little-endian files, with one and several row threads, reusing a buffer or passing a new one each time. Each result must equal the written line. A partial read must still work. After the file is truncated, the lines still present must read correctly and a line past the new end must fail.